Every exchange on the serial line goes through a few system calls: read, write, poll, and the ioctl calls. They already skip the C library's wrappers so that no cancellation bookkeeping is done. Each call still passes through the generic syscall() entry, though. That entry shuffles all of its arguments through registers for six parameters, where these calls use three. On x86-64 the line thread should make these three-argument calls with no more overhead than the kernel entry itself. The results and errno must stay exactly as they are. Other architectures should keep working unchanged.

Today SystemIoctl, SystemFlush, SystemRead, SystemWrite and SystemPoll (where SYS_poll exists) each call ::syscall with the number and three arguments. The comment above them explains why they bypass read, write and poll: those are cancellation points, and nothing cancels the line thread. The remaining cost is inside syscall() itself. It is variadic and written for up to six arguments, so it moves every argument one register along before trapping. On the hot path of each request that is pure waste.

On x86-64 I plan a single helper, Syscall3, holding inline assembly. The number goes in rax and the arguments in rdi, rsi and rdx, which is exactly the kernel's order, so nothing is moved. The clobbers are rcx and r11, which the syscall instruction overwrites, plus memory, because read and ioctl write through pointers. The kernel reports errors as a return value between -4095 and -1. I map that range to errno and return -1, the same contract syscall() has, so the callers' checks of -1 and errno need no change. On every other architecture Syscall3 simply forwards to ::syscall. A small Arg helper turns pointers into long so the call sites stay readable. The ppoll fallback for architectures without SYS_poll, and SystemOpen, stay as they are.

The edge cases are in the conversions. The unsigned ioctl request, size_t sizes and nfds_t counts are cast to long. That is lossless in register terms on a 64-bit target. SystemFlush passes TCFLSH and the int queues directly. The -4096 bound must be exclusive so that large valid results are never taken for errors.

A test should pin the contract down: a read or write on a pipe returns the byte count, and a call on a closed descriptor returns -1 with errno set to EBADF. Poll with a zero timeout on an empty pipe should return 0.